The interactive status-tool run has two gaps. A tool that closes its output but keeps running is waited on until the whole time-out has passed, and its cut report is then reported as a time-out even though the tool simply stopped writing. The run should stop such a tool as soon as its output ends and judge its report by the prompt, as for a tool that exited. Separately, nothing limits how much a tool may print. A runaway tool should be stopped at the output cap and the poll should end without a report.

Today runInteractiveCommand reads in a loop until the deadline. Each chunk is appended to output unconditionally inside the take lambda, and the lambda answers the prompt once it appears. When a read comes back empty, the loop only asks whether the process is still running. If it is not, the loop drains what is left and breaks. If it is, the loop sleeps for kReadPauseMs and tries again. A process that has closed its output but not exited therefore gives empty reads until the deadline. It is then logged as "has timed out" and terminated. If no prompt was seen, failCutSession is called with its time-out flag true, so the user gets the time-out warning for what was really an early end.

The fix for that is to ask the process whether its output has ended as soon as a read gives nothing. Nothing more can arrive after that point, so I break out of the loop. I put this check after the non-empty-chunk continue, so data still buffered is read first. I put it before the isRunning branch, because a closed output settles the matter whether or not the tool runs on. After the loop I record outputEnded. A tool still running is terminated either way, but the debug line says "closed its output and runs on" rather than "has timed out". The flag passed to failCutSession becomes !outputEnded && (running || now() > deadline). A closed output therefore fails as a tool that ended before its prompt, not as one that hung. If the prompt came before the close, answered is true and the run succeeds as before, only sooner.

For the size limit I want the counting in one place shared by every tool run, not an ad hoc check here. So I call beginToolRun before the process is created, and I replace the bare append with takeOutput(output, chunk). That helper returns false once the chunk would pass the cap, and it gives the warning itself. The lambda now returns a bool. It sets tooMuch and returns false when the cap is hit. The main loop breaks on a false result, and the drain loop after the tool's exit also stops on one. The prompt search keeps its start offset, which is computed before the append.

When the read ends with tooMuch, the partial output is no report. I handle it with the stopping case: I swap output to empty and return false. The two cases differ in how the tool is ended. A stopping run kills the tool at once, while a tool that has only printed too much gets terminate, since it has no reason to be denied a polite end. The stopping debug line is logged only when stopping is set.

The header comment for runInteractiveCommand needs rewording. It should say that the read lasts until the output ends, that a closed output counts as the tool's end, and that passing kMaxToolOutput terminates the tool and leaves output empty. The scripted process in the tests treats running out of pieces as the output ending. The prompt test relied on empty reads continuing, so it needs a way to keep the output open. The script also needs a way to flood reads, to drive the cap.

The tests should pin down a tool that closes its output and runs on, both before and after its prompt. In each case it is terminated after exactly two reads, gets no message 15, and logs the new debug line. Before the prompt it fails with message 11, "ended before its prompt". After the prompt it succeeds. A flood test should show a terminated tool, empty output and a false return.